Searching the passage archive feels slow, and more so on large sites. Each search seems to close the archive file and open it again, and opening it derives the key from the password, which takes most of a search's time. Repeated searches, and opening the chart window after a search, should reuse the file that is already open. After every search the grid also measures its row numbers again. That header should keep exactly the size and behaviour of a normal table view's row header, including after a font change, but without the repeated cost.

In `ArchiveSearchPanel::searchClick` the panel closes `Datafrm->QryJL1`, sets the new SQL, binds the parameters and opens it again. When no other query on `Datafrm->con` is open, closing that view probably closes the connection as well. The next open then reconnects and derives the key again, and that key derivation is where the time goes. The fix that fits the code is a short-lived `Query` on the same connection. It runs `select 1` only if `con->connected()` and stays open across the close and reopen, so the connection always has a user. I could change the connection's lifetime rules or keep a permanent query open somewhere, but that reaches every caller of `Query`. Scoping the holder to the one place that closes and reopens keeps the change local.

The chart window counts passages per day and cards nearing expiry on the same connection. The per-day count is being reworked to walk the index day by day without sorting. Whether the chart path also lets the connection drop still needs a look. Either way the test should check that the file is still open after the chart appears.

To prove the file stayed open, I rely on one fact: a temporary table lives only as long as the connection that created it. After the first search I create `stillOpen` in temp storage and then check `sqlite_temp_master` after a second search and after the chart opens. The test also pins the search results, two rows and the `A::Found` message, so that keeping the file open does not change what a search returns. The first search must run before the table is created, so the connection is known to be live.

For the row header, a table view measures up to 200 row numbers (layout included) after every search. A number always measures the same, so I add a `QHeaderView` subclass that caches sizes until the font or style changes. It also has to look like the view's own header. Like the default header, it is clickable and highlights sections, and it overrides `sectionSizeFromContents`. The risk is a cache that goes stale, so font and style changes must clear it.

The second test compares the grid's header with a plain `QTableView` on the same model, with its vertical default section size set to 20. It checks that the two `sizeHint()` values are equal and that both flags are set. It then triples the font on both headers and checks the hints are still equal and wider than before. That catches a cache that ignores font changes.